Extension connections and extension transactions in the DizEvozidiz database layer are meant to be touched only on their database connection's queue, but nothing checks this. A subclass that prepares a SQLite statement or flushes tables from the wrong thread just races silently. Debug builds should catch this: extension connection and transaction code should abort with a clear message when it runs off the owning connection's queue. This matches the queue checks being added to other components, so threading mistakes show up during development rather than as rare corruption.

Today the base classes DizEvozidizExtensionConnection and DizEvozidizExtensionTransaction hold a pointer to the database connection or read transaction. Subclasses such as the view, row-index, relationship and search-results code call sqlite3_prepare_v2 on the connection's handle, or commit snippet tables, with no check on which thread they are on. The rule is implicit: each connection's work is serialized on its own queue. When that rule breaks, the result is a data race on the sqlite3 handle. It is hard to reproduce.

I'll give each base class a protected, const helper that subclasses call at the top of their entry points. The connection version asks databaseConnection_ whether we are on its queue. The transaction version goes through databaseTransaction_->connection(). Both cast to DizEvozidizConnectionInternal, which probably exposes isOnConnectionQueue, so I need its header. The check runs through ZORVEL_ASSERT_THREAD from thread_safety.h, the same macro the BBX and HBR code is adopting, so it only fires in debug builds. I'm using one shared helper rather than scattering queue lookups in each subclass. That keeps the cast and the message in one place. When the database pointer is null, the assert passes. Extensions built without a live connection, for example during setup, shouldn't trip it.

Then the subclasses need calls in their prepare and prepareStatement methods, and in createIfNeeded and flushPendingChangesToExtensionTables. A debug test should pin down two things. Calling a prepare from a foreign queue must abort. Normal use on the connection's own queue, and objects with a null database pointer, must not.